The code that refreshes the data page has grown into one long routine. It filters rows by the search text, orders tree tables, works out columns and headers, fills tens of thousands of cells and writes the row count, all in one place. Its small helpers sit privately in the main window source, and some are duplicated elsewhere: the "text of a field" helper exists twice, and the check for the category and location tree tables is spelled out in several places. I want this split into clear steps and the helpers shared, with exactly the same table contents, search results, tree display and count line as now.

Right now refreshDataTable does everything inline. It fetches currentRows through the lazily created rowsMemo. When a search is active it builds or reuses searchTexts and keeps the matching rows, then clears depthById, childCountById and parentIds and calls orderAsTree for trees. It splits columns into data and trailing ones around the "操作" action column, builds a ColumnPlan per column, and fills the QTableWidget with RowItem cells while model signals are blocked. After that it resizes columns, restores the kept row and scroll position, and formats the "共 %1 条" line. The anonymous namespace above it holds hiddenColumns, isTrailingColumn, isTreeKey, textOf, numberText, KeyPosition, ColumnPlan, cellText, RowItem and searchTextOf. None of them depends on the window.

I will move those helpers into a shared table-filling unit. The column and header planning becomes a planTable step that returns a TablePlan holding the headers, the action column index and the column plans. textOf becomes recordText in the catalogue records code, so the row editor and orderAsTree use the same function. isTreeKey becomes the shared isTreeTable check, which database.cpp's pathOf can also use. That name clashes with MainWindow::isTreeTable(), which asks about the currently selected table, so I rename the member to isShowingTree and update onDataCellClicked and onDataDoubleClicked. KeyPosition probably gets a text() accessor that returns a string value or an empty string, which replaces the repeated "isString ? toString : QString()" on the id.

refreshDataTable then calls three methods in sequence. filterDataRows returns the shown rows and resets and refills the tree maps. fillDataTable builds and fills the widget. showDataCount writes the label. The order matters. fillDataTable reads parentIds, depthById and childCountById, so filtering has to run first. fillDataTable also turns painting off, and it does not turn it back on: refreshDataTable still restores the selection and scroll and only then calls setUpdatesEnabled(true). I will say so in the comments so nobody "fixes" it by re-enabling painting early. The searching flag passed to fillDataTable has to be !search.isEmpty(), the same condition filterDataRows uses, so that every parent shows unfolded while a search is active.

The three RowsMemo members become plain values rather than shared_ptrs, which means the header includes rowsMemo.h directly. The lazy creation block goes away, and Database::rows and DisplayCache receive addresses of the members. Rows that come back unchanged should still be identical Records, because the memo lives as long as the window just as before. I could have kept the pointers and only moved code, but the only reason for the indirection was the forward declaration, and a value member is simpler.

Some edge cases need care. KeyPosition falls back to a lookup by name when a row's key count differs from the first row's, and that fallback has to survive the move unchanged. An empty currentRows gives empty keys, so every position is -1 and the lookup by name is used. numberText must keep printing whole numbers without decimals and everything else with two decimals, including values outside the qint64 guard. The per-column shown cache for reference columns is still created once per plan, and planTable now builds those plans, so the cache stays per refresh.

Tests should pin down several things: hidden columns never appear, and createdAt and updatedAt come after the action column. Search matches string values case-insensitively but ignores numbers. For trees, indentation, the ▶ and ▼ markers, the child count suffix, and ParentRole on column 0 all stay as they are. The count line reads the same with and without a filter and with the tree hint. The kept row and scroll position survive a refresh with keepPlace.